Some calls in the command-line tool's main and the definition of DrawingRenderer::saveModelSpacePng are wrapped by hand in ways that don't match the project's line-length and argument-packing style. They should be reflowed to that style so the code reads consistently and formatter runs stay clean. Behaviour must not change.

In main, the zhost::openDocument call breaks right after the opening parenthesis and pushes the pathToWide argument onto its own indented line, even though that argument fits beside the call. The saveModelSpacePng call gives QSize(1600, 1200) and RenderStyle() separate lines when they fit together. In the renderer, the definition of saveModelSpacePng puts path and size on the first line, which probably runs past the column limit. None of this is a bug. It is inconsistent wrapping that an automatic formatter would keep flagging.

I'll reflow each spot to the formatter's probable rule: fill each line up to the limit and align continuation arguments under the first one. Both call sites stay in main, and the renderer definition is reflowed to match. Only whitespace moves, so the argument order, the error handling and the fail messages stay exactly as they are. No test can catch the difference. Running the formatter's check mode and confirming the build compiles without changes is the right verification.